Several things the main window relies on have no place to go through today. The details panel cannot be hidden without being closed. It does not stay docked when the main window moves or is resized. The history window's text ignores the main window's text-size choice. Replying to the selected message has no path to the compose window or the system mail program. The program needs all of these so the windows behave together, and so a reply, including a reply to every recipient, works.

The interface that the main window uses to reach the other application windows is a set of virtual methods with empty defaults. For the details panel it has Show, the frame text and a preparation step, but no hide and no repositioning. For the history window it only shows, closes and returns the window. It has nothing for replies. The main window now wants to call these things. It redocks the details panel on every resize and move once initProg is set, with follow true and reset false. When the text size changes and the history button is on, it passes the new and old point sizes so the history window can scale its text and keep its scroll position by the same ratio. It also needs a reply entry point.

So I am adding WinDetails_Hide, WinDetails_RePosFenetr(follow, reset), WinLog_TailleTexte(nouvelle, ancienne) and RepEnvEmail(enApp, aTous). Each gets an empty default, like the existing methods, so implementers that don't care keep compiling and callers need no null checks. Hide is documented as not closing, so the panel keeps its contents and place. The reply method's contract states that the case of no single selected row is handled inside the method, so callers don't need to check first. The concrete window implementations still need real bodies. A test should check two things. A move before initProg must not reposition the panel. A size change with the history window hidden must not reach WinLog_TailleTexte.